Several sources in the conversion code do not match what the project's formatter produces. This includes the inspect tests, the record layout definitions and the field-layout header. Include blocks, long initializer lists, reflowed string lists and trailing comment alignment all differ from formatter output. Running the formatter therefore rewrites files nobody meant to touch. That buries real changes in noise and makes review harder. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

Right now the inspect test file puts `conversion/inspect.h` first, in its own group above `gtest/gtest.h`, as a main-header-first layout. The formatter as configured does not treat it that way. It sorts it alphabetically into the single include block, between `conversion/b_uchi.h` and `image_files.h`. The test body also differs from formatter output. The `for` over expected lines in `ProjectListShowsTheRecordsAndTheIndex` is wrapped by hand inside the braced list. In `DamagedAndMissingFilesAreReportedNotFatal`, one `EXPECT_NE` is split across two lines, although the formatter joins it onto one line.

I am taking the formatter's output as it stands rather than hand-tuning it. I could add include categories to the format configuration to keep the main header first. But that change would spread to every file, and the tests do not depend on include order as long as the headers are self-contained, which `inspect.h` probably is. In the other files the formatter re-indents the braced `RecordLayout` initializers in `BreakdownLayout` and `ProjectLayout` under the opening brace. It also realigns the trailing comments on `FieldKind`, `FieldSpec`, `DecodedField` and the `SlotLayout` externs. I accept those too, because a partial cleanup would just come back the next time someone runs the formatter.

The main risk is changing something by accident inside a reflow. Every expected string in the test list has to stay byte-for-byte the same, escapes included, such as `\"1\\r\\n\"` and the Japanese labels. Every field name, offset, width and kind in the layout tables must also keep its value and order. Otherwise the 931-byte `ProjectRecord` checks would quietly drift. No new test is needed. The existing inspect tests should pass unchanged, and a second run of the formatter over these files should report no differences.